The head size for reading a file's cipher mark and archive signature is a bare 262, with nothing tying it to the sizes that two readers actually need. Also, ArchiveStem, the helper that turns a downloaded archive's file name into the claim it makes, sits in the archived-clients code rather than with the rest of the volume-naming logic. Keep the head size correct if either size changes, and put the stem logic where the archive-naming code is.

Right now kArchivedHeadSize is the literal 262. It is meant to cover both the cipher header that FileCipherNumber reads and the archive signature check, but if kFileCipherHeaderSize or kArchiveSignatureSize ever grows, the literal quietly goes stale and one of the two checks sees a truncated head. I'll define it as the larger of the two constants, cast to std::uint32_t. That means this header has to include archive_signature.h and file_cipher.h. A plain std::max call would work as well, but a ternary keeps the expression self-evident without pulling in another header.

ArchiveStem is declared here and implemented in archive_clients.cpp with its own suffix stripping. The volume code already handles part numbers and names, so the stem belongs in archive_volumes. I'll drop the declaration and the implementation here, include archive_volumes.h for callers of the claim, and drop <cstring> from archive_clients.cpp, since strlen was only used in the stem code. Tests for ".7z", ".tar.gz", ".part1.rar" and ".7z.001" should probably follow the function to its new home.